The declarant screen's checks no longer match the error catalogue. Leaving the street or the telephone empty passes without comment, though both should raise a warning. A simplified-regime declarant whose activity epigraph the regime does not admit only gets a warning, but this should block the declaration. A malformed bank account and a wrong pair of control digits are reported under two different error codes, while the catalogue has a single "invalid account" error. The screen must report what the catalogue defines, or users see the wrong messages and severities. The file should also follow the project's current line-width formatting.

Right now `pantallaDeclarante` checks the name, the NIF, the tax situation, the acronym, the province, the postal code, the section and epigraph, the activity description and the bank account. It checks nothing on `VIA` or `TFNO`, so a declarant with no street or telephone passes silently. `EpigrafeNoSimplificado` is registered as `G::Aviso`. The account is checked by two rules under two codes: `CuentaIncompleta` on `CODENT` when some parts are filled but the account is not well formed, and `CuentaDigitosControl` on `DIGCON` when it is well formed but the computed control digits differ from the entered ones.

The error list the screen reports against has one code for a bad account, not two. It treats missing street and missing telephone as warnings, and it treats an epigraph outside the simplified regime as blocking. The test table now expects `11:DECLARANTE.VIA:A` and `12:DECLARANTE.TFNO:A`, and other screen codes also move to small numbers. So the rules have to emit the catalogue's codes and severities. The numbering itself lives with the error enum and the catalogue rather than in this file. I still need to check that those enum constants exist with the expected values.

For street and telephone I add two plain emptiness rules at `G::Aviso`, each pointing at its own field so the highlight lands in the right place. I place them just after the name check, which keeps the warnings with the other identity fields. Whether `ctx.texto` trims blanks, so that a value of only spaces counts as empty, is probably settled by how `ctx.texto` reads fields; I should confirm that and not trim again here. For the simplified regime I only change the severity to `G::Bloqueante`. The condition stays the same: the `SIT_TRIB_SIMP` mark is set, the epigraph is not empty, and `booPermitidoSimplificado` rejects it. An empty epigraph is still left to the other rules. I add a short comment so the blocking severity is clearly intended.

For the account I could merge the two rules into one that returns a single field. But keeping both rules with the same code `CuentaNoValida` keeps the field pointer useful: a structural problem points at `CODENT` and a digit mismatch points at `DIGCON`. They can never fire together, because one needs `!bienFormada()` and the other needs `bienFormada()`. An empty account still raises nothing, since the first rule also needs `!c.vacia()`.

Since I am touching the file, I also apply the narrower formatting the rest of the project is moving to. Long `push_back(validacion(...))` calls break after `push_back(`. The one-line `seccion` function and the single-statement `for` in `digitosControl` are split onto separate lines. The province lookup call wraps its last argument. None of this changes behaviour.

The tests should pin down four things. An empty `VIA` and an empty `TFNO` each give only their warning, on the right field. A simplified declarant with a non-admitted epigraph now reports `:E`. A partial account and a wrong-digit account give the same code on `CODENT` and `DIGCON` respectively. An untouched valid declarant still reports nothing. The test fixtures are being reworked at the same time (province by code now uses "20", and the other-province postal case uses "48001" and still expects 508). So I need to check that the base valid record fills `VIA` and `TFNO`. Otherwise the new warnings would appear in every case.